In the separators dialog, pressing Enter does not reliably trigger the dialog's default button, so keyboard users have to reach for the mouse. Enter should activate the default button here, the same way as in the other small dialogs getting this behaviour.

Right now the frmSeparators constructor runs setupUi, resets cmbSeparator and cmbRemoveChars to index zero, and wires cSeuraava's clicked signal to cSeuraava_Click. Nothing in the constructor makes sure that Enter in the combo boxes reaches a default button. The same gap exists in several other dialogs: frmLaskujenRajaus, frmTulJarjValinta, frmLaskumalli, frmMittakaava, frmSopimushaku and others. So I want one shared helper in base/ui/DefaultButton.h, called right after setupUi, rather than per-dialog keyPressEvent overrides or separate tweaks to each .ui file. Calling it directly after setupUi means it sees the widgets the form just built.

This dialog needs only the include and one call, and its existing connections stay as they are. I still need to check in the .ui file which button is actually the default, probably cSeuraava, so Enter fires the intended action. An editable combo box might swallow Enter before the dialog sees it, which is likely what the helper has to deal with. A test should open the dialog, send Enter while a combo box has focus, and confirm that the default button's clicked handler runs.